A user-supplied mechanism file does not start from zero. Every species whose name matches one in the built-in mechanism (O3, NO, CO, CH4, water, and so on) silently takes that mechanism's clean background. A run with a user's file should owe nothing to the built-in chemistry: whatever the scenario does not set should start at 0.

Separately, when [environment] gives temperature, pressure and water, the file's rate expressions should see exactly those values. M should be p/(k_B T), H2O should be the given number density, and initial number densities should arrive unchanged. Today this has no closed-form check.

Today Run::start_file_box starts the file box and then starts the built-in box with the photolysis factor. It reads box_.mole_fractions() and pushes every entry but the last whose name the file also has into the file's state, with H2O going through set_water. After that come the first record's observed gases and the scenario's [initial] values. So a file species called O3 or CO begins at the built-in clean background. The scenario never asked for that, and nothing in the file says it. I want to drop that copying, so unset species start at 0. The comment on start_file_box should say so plainly. Whether the remaining box_.start call is still needed for other things I still have to check.

The air the file's rates see is passed around as separate numbers. coefficients_now and check_rates take tt_, rho_phy_ and pp_, and the diagnostics take rho_phy_ * dens2con_a as M. rho_phy_ comes from pp_ / (tt_ * r_dry_air), so M is reached through a dry-air density and a unit constant. It is probably not exactly p/(k_B T). Water probably travels as a mass mixing ratio and is turned back into a number density through dens2con_w and rho, so a water density from [environment] may not come back bit for bit. I'd rather compute the air once per step as a MechanismAir holding temp, m and h2o. begin_step would store it in air_, and it would be handed to coefficients_now, check_rates and the diagnostics.

When the environment supplies temperature or pressure, M should follow the ideal gas directly, and apply_environment would note that in environment_air_. ChemistryStep's advance, begin and prepare would take the same MechanismAir. Its positional entry points, racm_interface and racm_interface_budget, would build one from t_phy, rho_phy and moist through a small air_of_density helper. That keeps the built-in path's numbers as they are. I'd prefer that to threading another pair of raw doubles through every signature, because the struct keeps M, T and H2O consistent wherever rates are evaluated.

The existing exported-mechanism test depends on the old background. It compares the built-in run with the same mechanism exported to a .fac file, and that match only held because the file inherited the background. The test now needs to read the built-in run's first species row and write every nonzero value, skipping M and H2O, into an [initial] table. It should print them with %.17g so they round-trip exactly, and the file.toml and default.toml runs should use it. A plain zero.toml run with the same file should show every species at exactly 0 in its first row. That pins the new rule down.

For the air, I'll write a tiny mechanism with nothing but closed-form losses over two dark hours with photolysis off. A + A → B with a fixed coefficient gives 1/(1 + 2kA0 t). C is lost at 6e-24·M, E at 3e-15·RO2 with RO2 = G held at 5e10, and W at 5e-22·H2O. The environment sets 290 K, 90000 Pa and 3e17 water. The run uses rodas4 with tight tolerances, [initial] in molecules cm-3, and csv output in the same units every hour, giving three rows. Each value must match within a relative 1e-7, with M computed as p/(1.380649e-23 T) × 1e-6. G must stay at its initial value within the same relative 1e-7, which also shows that number-density initial values go in unchanged.

The edge cases worth watching are scenarios that give only one of temperature or pressure, and files that do not declare H2O at all. The check_rates call on the first step must use the new air too, so a bad rate is still refused before any output opens.